Several source files each carry their own private copy of the same small path helpers: taking the directory of a host path, taking the directory of a Windows path, and joining paths. The copies differ slightly. One shared, tested version should serve every caller, so that a fix to one helper reaches them all.

In the temporaries file, a local `directory_of` finds the last '/' in the target. It returns "." when there is none, "/" when the slash is at index 0, and otherwise everything before the slash. `HostTemporary` uses that directory to sweep stale temporaries and to create its file beside the target. Other files hold their own helpers under the same or similar names, and their edge cases differ. The profile code's `parent_of`, for instance, returns the whole path when it has no slash, instead of ".". These copies drift apart.

I'll delete the local copy and include `../base/text.h`, which probably will provide `host_directory_of` next to the Windows-path helpers. The shared version has to keep this file's semantics exactly: "." for a bare name and "/" for a root-level file. Otherwise the sweep and the file creation could land in the wrong directory. A test should pin down "a" → ".", "/a" → "/", and "/x/y" → "/x". Whether the other callers behave well under those semantics still needs a look.